Processing a POP3 mailbox is slow when it holds many messages. For every message the engine waits on a separate UIDL, then a LIST, then a TOP n 0, one round trip after another. On high-latency links this dominates the session time. I want an optional faster mode that lists the mailbox up front and reads header replies ahead. Settings turn it on. Its results must match the present per-message dialogue exactly: the same counters, log lines, size-limit and cache decisions, and the same handling when the connection drops partway. With it off, behaviour must not change at all.

Today ProcessMailbox loops from 1 to pop3.messageTotal and calls ProcessMessage for each number. ProcessMessage first checks that the connection is active, then calls StartMessage. It then issues Pop3Uidl to learn the unique id and decides between left-over deletion and cache lookup. For a new message it bumps newCount, calls Pop3List for the size, checks the size limit, and only then calls Pop3Top. Each of these is a synchronous exchange, so a mailbox of many messages costs several round trips per message. That per-message cost is what makes processing slow.

I plan to add a listing object, FastListing, in a session header of its own. It is started once per mailbox when FastListing::Enabled(settings) allows it. Started means it has sent the whole-mailbox UIDL and LIST. ProcessMessage receives it by reference. If it has a uid for message n, I assign pop3.messageUid directly and skip Pop3Uidl. If it has a size, I set pop3.messageSize and skip Pop3List. When the listing lacks either, because it is disabled, failed, or the server left the entry out, the old call runs. So a disabled listing gives exactly today's path. I prefer this to replacing the per-message commands outright, because a server that rejects the bulk forms must still work.

For TOP I wrap the call in ReadHeader. The listing can pipeline TOP requests for upcoming messages, but it has to know which later messages will actually need a header. Otherwise it would send TOP for cached or oversized messages and change what the server sees. WillNeedHeader answers that from listing data alone. It returns false when the uid or size is missing, when the uid is already in session.cache or is a left-over in session.deletions, or when the size limit is enabled and the size exceeds limitSize. It mirrors the checks ProcessMessage makes before P7. When HeaderReply hands back a buffered reply, I parse it with Pop3TopReply. Otherwise I fall back to Pop3Top. Both Pop3TopReply and the HeaderReply/LossUnnoticed members still need writing or checking in the pop3 and listing code.

The subtle edge is connection loss. In the old flow a message whose UIDL hits a dead connection has already had StartMessage called, and ConnectionLost then reports it. With the listing, the connection may die during the up-front exchange, before message n's turn. The early !Active() branch would then report the loss without the message having been started. That makes the counters and log differ from what the per-message dialogue would produce. LossUnnoticed tells me whether the per-message path would have noticed the loss only at this message's UIDL. If so, I call StartMessage first so the message counts as begun. Getting that decision right inside the listing probably needs care around which message the drop corresponds to.

The everyIdSeen bookkeeping stays as is. idSeen is still derived from pop3.messageUid after the uid step, whether the uid came from the listing or from UIDL. A listed uid being empty should behave like a missing one, and that is worth verifying.

Tests should run the same scripted mailbox with the listing enabled and disabled, and assert identical counters, session log lines and cache or deletion outcomes. Cases should cover a cached message, a left-over, an oversized message with the limit on and off, a server lacking bulk UIDL or LIST, and connection drops at several points, including during the listing itself. They should also check that no TOP is ever sent for a message that would not need its header.